Every heartbeat write today flushes the file to disk and waits for the rename to reach the disk as well, the same as an order file. A tick count is worthless after a machine restart, so this is wasted disk round trips that other writers queue behind. Heartbeats should skip the flush.

Today WriteChartHeartbeatFile calls ReplaceFileWhole with only a path and HeartbeatBody(GetTickCount64()). That means the default: WriteNewFile calls FlushFileBuffers on the temporary file, and MoveFileExW runs with MOVEFILE_WRITE_THROUGH. That durability exists so a power loss never leaves an empty file under an order's name. A heartbeat is different. Its value comes from GetTickCount64 and means nothing once the machine restarts, so if a power loss brings back an older heartbeat that is still whole, no harm is done. Paying a disk round trip every beat only slows the other writers waiting behind it.

I'll pass an explicit durability level instead of adding a separate heartbeat writer. That keeps the temp-file-and-rename path in one place, so a reader still sees either the old content or the new, never a mix. The default stays the flushed behaviour, so order files and the trader's settings are untouched. Because durability comes after WriteRetry in the parameter list, I have to pass WriteRetry::kBrief explicitly here. The daemon heartbeat needs the same treatment. A test should pin down that the unflushed mode still replaces the content whole and leaves no temporary file behind.